The contract-verdict rules exist twice: once in the reference `ertekel` behind `kiertekeles`, and once in the fast search engine's own `ertekel`. Each spells out the same six steps (Durchmars, Betli, Ulti, four Ászok, 40-100, 20-100) and keeps its own copy of the component flags. Any fix or new contract must be made in both places by hand, and the fast engine is only correct while the two copies agree. The rules should live in one place that both engines use, and the verdicts they give must not change.

Today the reference evaluator in this file decodes the bid into a file-local `Komponensek` struct, using `komponensek` inside the anonymous namespace. Its `ertekel` then walks the steps. A Durchmars fails once `ellen_utes >= 1`. A Betli fails once `felvevo_utes >= 1`. The Ulti needs the declarer to win trick 9 with the trump 7 and fails as soon as the 7 is gone before the last trick, or when there is no trump. The three point components go through a shared `resz` lambda, and an open result at the last card becomes -1. The fast engine has a copy of the same cascade. It works from bitmask hands and its own counters, and its `Allando` struct holds six separate bools instead of the struct. The two copies can drift apart without anyone noticing.

What really differs between the two engines is only how they gather the inputs. One engine finds the declarer's card in trick 9 via `utes_lapja` and checks `rec.hol` for the trump 7. The other compares card numbers and ORs the hand masks. The counters are the same six numbers: declarer and defender tens, aces and tricks. So I am pulling the decision itself into a shared `itelet`. It takes the components, `vege`, whether a trump suit exists, whether the last trick was won with the 7, whether the 7 is already gone, and the six counters in a fixed order: felvevo_tizes, ellen_tizes, felvevo_asz, ellen_asz, felvevo_utes, ellen_utes. Each `ertekel` shrinks to computing those inputs and calling it.

I considered having the fast engine call `kiertekeles` directly. That would mean building an `Asztal`/`Jatekos` view at every node, and avoiding that cost is the whole point of the fast engine. Passing plain values keeps the hot path cheap. `Komponensek` and `komponensek` have to leave the anonymous namespace so the other engine can use them. `Allando` then holds a `Komponensek k`, its `A.ulti` use in `egyenerteku` becomes `A.k.ulti`, and `elokeszites` can call `komponensek(a.jatek)` instead of decoding the flags again. The struct and `itelet` need a declaration in a shared header. That still needs a look.

There is one subtle point. In the old code the Ulti only counted as made when the running result was still 1 at that step. That is, `siker` was computed only under `r == 1`. If I compute `hetessel` before the cascade, without that guard, `itelet` must still apply the "made only if everything earlier is made" rule itself. Otherwise a failed Durchmars combined with a successful Ulti would come out wrong. The no-trump case also has to stay a failure for the Ulti, and that is why the trump-exists flag is passed in. The closing rule that turns an open result at `vege` into -1 must also stay, because it covers counters left undecided by unbooked talon cards.

The order of the counters in the array is a contract between two call sites. A swapped pair, such as tricks against tens, would compile without complaint and quietly change verdicts. I will check both arrays against the parameter meaning carefully.

The existing tests that compare the fast variation against the literal engine on any number of threads should keep passing unchanged, and that parity is the main thing they pin down. While I am in the tests, the 40-100 setup with a driven clock is repeated in two `Idokorlat`/`GyorsVariacio` tests. I am moving it into a helper, `negyven_szaz_hajtott_oran`, so both use the same opening. A test worth adding feeds `itelet` combinations directly: Durchmars failed plus Ulti won, and Ulti with no trump.